The firmware update window can flash the wrong controller, or report a failed run as a success. If an unattended run is started with a mistyped address or offset, it goes ahead with the previous session's value, because only a rejected file cancels "+U". When the device list is empty, the run falls back to station 0. A dotted IPv4 address on a serial link is quietly turned into a station number. A controller that received no image because nothing matched its id code is still marked as updated. Each of these should stop the run or be reported as an error.

Today `Illegal` only writes "Unlegal parameter [...]" to the log. The one case that also cancels an unattended run is the FILE= branch of `ApplyParameter`. That branch sets `FileRefused_` and clears `AutoStart_`, and a later "+U" checks `FileRefused_` again. A bad ADDR= or OFF= line is just logged, and "+U" still starts the run, using whatever address or offset the last session left behind. For an unattended flash that outcome is worse than doing nothing. So I want every refused line to cancel the run. The simplest place for that is `Illegal` itself, since every refusal already passes through it. The flag becomes general, `ParameterRefused_`, and the FILE= branch no longer sets its own. "+U" reads the new flag, so a refusal that comes before "+U" still wins. The header comment needs to say the same. The existing ordering test has to expect that AutoStart is false, and a new test should check that something like "OFF=$2OOOOO" before "+U" cancels the run.

In `StartRun`, an empty device list currently gets a row for `Address_`, or for "0" when `Address_` is empty. Flashing station 0 because nothing was chosen is a guess. Instead I'll show "There is no device to update: add one or search for devices." and return false. When the core does add a row from `Address_`, the form's model doesn't know about it. The core should expose an `OnListChanged` callback, and the form can hook it up to `Model_->Reload()`.

For addresses, `ParseDeviceAddress` accepts both a station number and a dotted IPv4 address. The serial link then treats a dotted address's last byte as the station. I'll check the link type with a `dynamic_cast` to `TOxUdp`. A UDP link must get an address of 256 or more, and a serial link one below 256. I make the comparison on the unsigned value, so an address with the high bit set counts as large and does not look negative. If the rule isn't met, the existing "Invalid device address [...]" error appears. One concern is that some other datagram protocol not derived from `TOxUdp` would be treated as serial. That probably still needs a look. A test should use a scripted serial rig and show that "192.168.1.20" is refused. The same test can check the message for an empty list when no address is set.

In `OnDeviceDone`, `Updated()` is currently trusted as it is. If every image in the package belongs to another hardware id, nothing gets written, yet the row still shows as updated. I'll also require `ImagesWritten > 0`. When `Updated()` is true but nothing was written, I'll log an error naming the device through `FlashAddressText` and saying that no image of the package is for its id code.

Two nearby fixes go with this. The programmer's `RunDevice` should reset `BytesWritten` and `ImageSize` so the previous controller's progress isn't shown for the next one. The main window should refuse to open the update when the link cannot go off-line, so the programmer and the worker don't share the line.